The refresh-rate query's progress is tracked by two separate yes/no flags, so the code allows combinations that mean nothing and is hard to follow. It should have one clear state: not yet asked, waiting for replies, or done. Its behaviour should stay the same.

Right now `RefreshRate::ask()` sets `asked_` at entry and sets `asking_` only when RandR is present and the version and screen-resources requests go out. `takeAnswers()` returns true early unless `asking_` is set, and clears `asking_` once the replies are read. Four flag combinations exist, but only three mean anything. "Asking but never asked" cannot happen, yet nothing in the types rules it out. I am folding both flags into one enum in the header, `Answers { unasked, awaited, taken }`, rather than adding a comment or an assertion. With the enum, each place says which stage it means.

`ask()` moves straight to `taken`, because the no-RandR and absent-extension paths finish with nothing pending. It changes that to `awaited` only after the cookies are issued. `takeAnswers()` checks for `awaited` and sets `taken` on success. Calling `takeAnswers()` before `ask()` still returns true. A second `ask()` still does nothing. A test should check both of these, plus the no-RandR path.